During a file open, the engine lets memory failures pass straight up to the open so that it can report them. But when the open hands control to the host, for an alert, a dialog or the cancel-key poll, that host event loop serves every window, and it still runs in that mode. Work done there for other windows could then throw through the loop. Inside those host calls, memory handling should behave as it does everywhere else.

Today PassMemoryFailures bumps a thread-local counter, and MemoryFailuresPass() simply reports whether that counter is above zero. Anything that runs on the thread while an open holds one sees failures as passing. That includes whatever the host's event loop does inside RunAlert or CheckForUserCancel. The open does not own that work, so its failures should be handled the ordinary way and not thrown through the host's loop. Decrementing the counter around the host call would be wrong, because opens or nested scopes can stack it above one. I want a scope guard, KeepMemoryFailures, that swaps the counter to zero with std::exchange and restores the exact saved value on exit. A PassMemoryFailures created inside it, for example by an open started from the event loop, still counts up from zero and unwinds cleanly.

Then each place where an open calls into the host for an alert, a dialog or a cancel poll needs this guard. Those call sites probably sit in the reader and build paths or behind the render-services layer, and I still need to find them all. The test should use a fake host that records MemoryFailuresPass() inside both RunAlert and CheckForUserCancel. It should open a file whose bond maximum finds no bonds, so the build shows exactly one "No bonds found!" alert. It should set the tick so that every reading polls for cancel, assert that some polls happened, and check that failures never passed during any of those calls.